The about box always shows a background picture, even when the dialog's background property is off, because a built-in bitmap is loaded as a fallback. Only that property should turn the background on, and the picture used should be the one the caller gives. The header picture should show whenever the background is off.

Today `TAboutBoxDlg::Build` gives the box a background in two ways. When `UseBackBMP` is false it loads `:/about/BACKGND.bmp` as the picture. It then sets `box->UseBackBMP` to true whenever that picture is not null. So the property on its own decides nothing: any bundled background switches the background on. I want `box->UseBackBMP` to copy `UseBackBMP` exactly and `box->BackBMP` to copy `BackBMP` with no fallback. I am not keeping the resource as a default for when the property is on but no picture was given. The property means "use the picture given", and a hidden default is what caused this bug.

The box needs a matching change. Its header label becomes the member `Image1`, and `showEvent` hides it when `UseBackBMP` is set, so the background takes the header's place. A test should build the box with the property off and check that `UseBackBMP` stays false and `Image1` is visible. A second case should turn the property on with a picture and check that the header is hidden.